In the satellite-link diagnostic window, each strip is tied to its link by the link's Number. That number is not a reliable identity, so strips can end up in the wrong group. It also makes drag limits and group sizing go wrong. Strips should follow the link's stable identity instead.

Today each EQ_ARHIV entry records its satellite link as linkNumber, copied from CHANNEL::Number. Several places then compare or look up by that field. linkOf scans ChannelList::items for a matching Number. fitLinkGroups counts strips whose linkNumber equals c.Number. ChartDragOver, moveCurrent and pairStrips compare linkNumber between entries. If two links share a number, or a number is edited, strips attach to the wrong group. I want to key everything on CHANNEL::Id. Lookup then goes through links->byId rather than a hand-written scan. I am renaming the field to linkId so no Number-based use survives unnoticed, and keeping 0 as "no link".

The test helpers now set CHANNEL::Id when building links, and addLinkEntries copies link.Id. The test for an entry without an object now uses linkId = 1. That pins down that CreateChannelGraphics skips an objectless entry even when its link exists.